The composed-picture cache is still called ComposedImageBytes, but it no longer holds raw file bytes. It holds the picture itself, plus a way to read it back. The misleading name invites misuse. Rename it everywhere to describe what it holds, with no change in behaviour.

The cache is a ComposedImage, not a byte buffer. Engine::ComposeLayers puts a composition into it with Take(dibMain). DrawPreview hands it straight to DrawReflection. The redisplay path uses Picture() when reading back gives the same pixels. Bytes() is only one of its accessors. So the member name ComposedImageBytes, on both the state and CompositionResult, describes something the code stopped doing. In MainForm, Compose decides whether to keep cachedOrigin_ by checking that this member is non-null and non-empty, CachedCompositionCurrent checks that it is non-empty, and Unload clears it. All three read like byte handling when they are not.

I am doing a plain rename to ComposedPicture, not adding an accessor and keeping the old field. Two names for one member would keep the confusion alive. Every use has to move together: the engine's state and CompositionResult, the header comments (grammar included, "holds"), this form, and the big-sources test that reports refused.ComposedPicture->size(). The existing tests should pass unchanged except for the name. Nothing new needs pinning, because the null-or-empty semantics stay the same.